When a file has more than one name (hard links), the messages about an unfinished save use whichever name the user opened it by. For example, opening "for-aunt.lnt" reports that file, even though the save was made to "family.lnt". The messages should name the file as the save itself named it, so the user can tell which save is meant and find its kept copy.

Today UnfinishedSave keeps only the copy paths in partOnly_, as strings. TellStopped builds both the "holds only part of its new work" status line and the StoppedText problem from name_, which is the name the file was opened under. When the same file is reached through another link, the recorded save matches it by fileId, but the message names the link the user clicked rather than the file that was being saved. I will make partOnly_ hold whole SaveRecords so each message can use NameOf(record.file). For the stopped text I will use the first remaining save's record, after the early return on an empty list, so saves_.front() is never taken on an empty vector. I prefer this over rewriting name_, because name_ probably serves other purposes for the open window. The header comment on partOnly_ needs updating too. NameOf and record.file still need a look, to confirm they produce the display name.

In TellUnfinishedSaves I will swap the plain ::stat for an O_PATH open through SystemCalls followed by sys.Status. That way the check goes through the same system layer as everything else, and an empty name maps to -1 and counts as unknown. A test should open the file by its other link and expect the kept-copy message to name "family.lnt".